HalvernGrid currently exposes its internal state (row and column counts, cursor, pending-editor flags and the like) and its dispatch-table plumbing as public members, so any host can read or change them directly. Only construction, the automation entry points and the _HalvernGrid dispatch members should be public. Everything else should become private without changing how the control behaves.

Making the header's members private breaks every free helper in the implementation files that reaches into the control. Here, the anonymous-namespace isDataCell reads g.m_Rows and g.m_Cols to decide whether TextMatrix and setTextMatrix touch the grid. It requires both counts to be above zero, Row and Col to be above zero, Row below m_Rows and Col below m_Cols. Once those fields are private, that helper no longer compiles. I could add one friend declaration per free function, or turn each helper into a private member function. Both mean a header line for every small helper in every file. Instead, each file gets one nested struct of static helpers: CellSteps here, GridHandlerSteps for the grid event handlers. A nested class has access to the enclosing class's private members, and the header needs only one forward declaration per file. I still need to check that CellSteps is declared under private: in the class.

The helper's body and bounds stay exactly the same, and both call sites just qualify the name. A test, written through the GridInternals view, should confirm the behaviour is unchanged. TextMatrix should return an empty string for row 0, column 0, and indices at m_Rows or m_Cols. setTextMatrix should leave the grid alone for those same cells. An in-range cell should still round-trip its text.